Each download step's share of the overall launch progress bar is given twice today. The step passes a bare index plus a start and end percent, and every caller has to pass ranges that agree with the page's step list. A range can drift from the step it belongs to. The ranges should live with the steps themselves so the bar stays consistent.

Right now provision_java_runtime takes a tracker, a step as a plain std::size_t, and start/end percents. It marks the step active through the free helper progress_set_status, emits "Загрузка Java..." at start, and every ten entries emits overall_percent(start, end, done, total). download_libraries takes the same start and end percents. The cause of the drift is that the percent ranges sit at each call site, apart from kLaunchSteps, which only holds index and name. I want each row of kLaunchSteps to carry its from/to range. The functions then take a LaunchStepIndex, and the tracker maps done/total into the row's range itself. I prefer this to keeping start/end parameters with a default, because a parameter could still be passed out of step with the table.

Once the old free wrappers go, the calls become tracker.set_status, tracker.emit with kLaunchSteps[step].from, and tracker.emit_in_step. The header's doc comment should then describe the step's range rather than start and end. This also seems a good moment to move path_exists out of this header. java_runtime_ready and the provisioning code still call it, so its new declaration has to be reachable from here, which still needs a look, as do the callers that pass the old arguments. A test should pin that the first emit comes at the step's from and that the last entry reaches its to.